The code's line breaking and spacing are uneven. Some binary operators start their continuation lines and others end the previous line. Short one-line bodies are spread over four lines, and trailing comments are padded with different widths. We want one consistent formatting style across the project, so that every later change carries only real edits and not layout churn. Behaviour must stay exactly the same.

In this file, ListWidthForText breaks its std::max call after the first argument, and its return line starts the continuation with a leading "+". In CoordinateList::showEntries, the widest-text ternary is spread over three lines with leading "?" and ":". The other files follow the same loose habits: leading operators, tiny functions written over four lines, and comments aligned with varied runs of spaces. I am reformatting the whole project to one rule set, and this file gets the same treatment. Binary operators go at the end of the line. A call that fits within the wider column limit stays on one line after an "=" break. One space comes before a trailing comment.

Nothing semantic changes. The margin arithmetic, the ceil of the text width, the scroll-bar extent and frame width, and the clamp to the parent's width all keep their meaning. The check is that the project builds and behaves as before. Existing tests should pass untouched, and no new test is needed. Comparing the code with whitespace ignored should show only moved operators and line joins.